A glTF file whose EXT_meshopt_compression entry on a buffer view is not a JSON object (say, a bare number) must be refused or read cleanly. It must never have keys looked up on it. Malformed input should end in an ordinary read failure, not undefined behaviour or a debug assertion.

The decompression path takes the extension value and builds the `number` lambda. It then reads buffer, byteOffset, byteLength, byteStride and count through `extension.Get(key)`. Only after that does the combined condition check `extension.IsObject()`. So a non-object entry has keys looked up on it before it is rejected. tinygltf's keyed `Get` probably assumes an object, so this may assert or misbehave. The fix is to test `IsObject()` first and fail with NotThisFormat and the same "broken compression entry" message. The object check then drops out of the later bounds condition, which keeps the buffer, offset, length, stride and count tests unchanged.

The new test treats an entry of 5 as no entry at all. It expects Truncated with "buffer view 1 past its buffer", meaning the view falls back to its own, empty buffer. I still need to check whether the caller already ignores non-object entries or needs the same treatment. The test should pin that outcome. It should also pin an unknown filter name being refused.